Evaluating numeric formulas costs more than it should. Most operands of arithmetic operators, assignment right-hand sides and comparisons in conditions are plain scalar variables or integer constants. Yet each one still goes through the full recursive numeric evaluation, with its depth bookkeeping, just to read one value. Formulas run often, so this overhead adds up. The wanted outcome is cheaper evaluation of these simple operands. Results, fallback to the general evaluator, and behaviour on malformed code must stay as they are today.

Today `EvaluateNumber` reads one code word and dispatches on it. For binary arithmetic, including `MOD` and `POTENZ`, it bumps `m_nDepth` and calls itself once per operand. `Assign` and `CompareInCondition` also call `EvaluateNumber` directly for their operands. Each call checks bounds and depth and then switches on the opcode. Most operands are leaves, a `VARVAL` or an `ICONST`, so most of that work is spent reaching a single load.

I'll add a small operand reader. It handles the two common leaves inline and hands everything else to `EvaluateNumber`, bumping `m_nDepth` around that call. For a `VARVAL` word it looks the variable up by its operand. It succeeds only if the variable exists, has `m_nCount == 0` and `LoadScalar` accepts it. That presumably matches how `EvaluateNumber` treats variables, but I still need to check that. For `ICONST` it needs the word to equal the opcode exactly and at least 3 words left. It then builds the 32-bit integer from the two following words, low half first. A truncated constant falls through to `EvaluateNumber`, which should reject it as before. I'm not inlining every opcode, because that would just duplicate the big switch.

The arithmetic case, `Assign` and `CompareInCondition` all switch to the new reader. The latter two already rewind to `nStart` when the fast path fails. The cursor may be left advanced on failure, as it already can be. One difference is that `Assign` and `CompareInCondition` now bump depth when they fall back, so the limit is reached one level sooner. Tests should check that results match for variable, constant and nested operands. They should also confirm that array variables, missing variables and truncated constants still fall back, and that the depth limit still applies.